Drawing a barcode's bars is slower than it needs to be. Every bar is filled separately, row by row, even though nearly all bars cover exactly the same rows. On tall or wide barcodes this per-bar work adds up. Bar rendering should get cheaper while the output stays identical, pixel for pixel, for RGB, RGBA and indexed rasters.

Today DrawLayout loops over layout.bars and calls FillBar for each one. FillBar rounds the bar's box to pixels, clips it to the area, and calls CImageWriter::FillRect. FillRect fills the rectangle's first row and memcpy's it to every later row. So each bar costs one copy per row, and a row gets touched once for every bar it holds. I want a writer call that takes a run of column spans sharing the same top and bottom and fills them as a band. The first row gets one FillRect per column; each later row gets one memcpy of the extent across all the columns. The catch is that a later row may not have held what the first row held, for example a rectangle drawn earlier across only some rows. So I snapshot the first row's extent before filling, compare each later row with the snapshot, and fill column by column on any row that differs. Keeping the snapshot in a member vector avoids reallocating it per band. If the assign throws bad_alloc, I fall back to filling every row column by column.

I clip the columns to the raster, and the rows to [0, m_Height). Empty spans are skipped. In the drawing code, bars in one colour can be filled in any order, so I group consecutive bars that have equal y0 and y1. The test should compare band fills against per-column FillRect. It should use columns that run past both edges, rows starting at -1, a row pre-filled with another colour, and all three raster kinds. It should also check that the palette size matches.